Opening a saved book and just switching between its pages marks the book as modified. The user then gets an unsaved-changes state even though nothing was edited. Merely viewing a page of an unchanged book should leave it counted as saved, and the window title should stay in step.

When a tab is entered, entrapaxina fills the page's editor. Each editor's mostrar call puts in the values it shows for empty fields. Later, pasar writes the editor's contents back into the page in the editor's own form. That differs from what was stored, so the book counts as changed after a plain view. I don't want to teach every editor to round-trip exactly. Instead, at entry I check whether the book was unchanged (libro.cambiado() is false) and the page is a real type (t != 0). If so, and tipoactual ended up equal to t, I commit right away with pasar(t) and call libro.marcargardado(). The normalised form then becomes the saved baseline.

If the book was already dirty, I leave it dirty. cambiopestana should also refresh the title through marcartitulo() so the saved state shows after every tab switch. A test should open a saved book, visit each page type, and check that cambiado() stays false. It should also check that a real edit still marks the book changed.